The test helper that runs the lxreport tool under a virtual X server always gives it a 1280x1400 screen. That is larger than most laptops or projectors, so nothing tests how the preview window behaves on a small display. Tests need a way to run the tool on a 1024x768 screen as well.

Today Lxreport has two display modes, None and VirtualXServer. For VirtualXServer it starts xvfb-run with the fixed server argument "-screen 0 1280x1400x24", sets QT_QPA_PLATFORM to xcb and adjusts the environment for the sanitizer's leak checker. The screen size is built into the argument list, so a test cannot ask for a smaller screen. The companion test that checks the window fits the screen's available area asks the window for more than that area, whatever the screen's size.

I'll add a third TDisplay value, SmallXServer, that uses "-screen 0 1024x768x24". I'd rather do that than add a size parameter to Lxreport, because the call sites stay readable and the enum already names the kinds of display. The check changes from equality with VirtualXServer to "not None", so both X server modes share the xcb and leak-checker setup and only the screen string differs. The default stays None. A test should run the tool with SmallXServer and confirm the preview window stays within 1024x768.